The "Excelden Öğrenci Kaydetme" button in the student window is disabled unless an import window has registered itself beforehand. If nothing registers, users cannot import students from a spreadsheet at all. The button should always open the spreadsheet import modally and free it when it closes, so the import is reliably available.

Today TOgrFrm keeps a static DialogFactory behind importDialog(). The import window is meant to hand a factory to setImportDialog. The constructor enables SpeedButton4 only if a factory is set at that moment. SpeedButton4Click returns early without one, and otherwise builds the dialog, holds it in a unique_ptr and runs exec(). The weak point is the registration: whenever it doesn't happen, or happens after the form is built, the button stays dead. The indirection probably exists to keep the header free of a dependency on the import window. But the import window is a fixed part of this form, so I would rather include records/exceltoogr.h and call TExcelToOgr::Run(this). That lets me drop std::function, the QDialog forward declaration and include, the static, and the setEnabled call.

Run has to open the window modally under this form and clean it up afterwards, which is now its job, so I need to check that it does. The test should click SpeedButton4 and confirm that the active modal widget is a TExcelToOgr. It should close that widget, flush deferred deletes, and then verify that no TExcelToOgr top-level is left. Anything that still calls setImportDialog has to go.